The render-matrix helpers have no way to take the per-component reciprocal of a vector. Today callers use a general vector-ops helper that this header's comment points to. That helper is being retired, so the matrix header should offer the operation itself, with a clear contract. The result should also be allowed to overwrite its input.

The header's opening comment sends readers to Reciprocal4 in VectorOps.h for a vector's reciprocal. That inline helper returns 1/x, 1/y, 1/z, 1/w by value. I want it out of the general vector ops and into the matrix helpers, alongside ReciprocalSpan, in the same out-pointer style as MakePlanarShadowMatrix and the others. So I am declaring ReciprocalVector(const Vector4&, Vector4*) next to ReciprocalSpan, removing Reciprocal4 from the vector ops, and dropping the sentence in the header comment that points to it.

Aliasing is the one edge case. Because the implementation builds the whole brace-initialised value before assigning it through out, passing the same vector as both input and output is fine, and I document that "out may be &v". Division by zero just follows float rules, and w is inverted too rather than forced to a fixed value. Any remaining Reciprocal4 callers probably need converting; I still need to check. The test should call it in place on a vector with a negative, a fractional and a unit component and check each of the four results.